When StartCapture fails, because the video mode can't be selected or the streams won't start, the card still holds the device as its registered callback. Once the window releases the device, the two keep each other alive and the memory leaks. A failed start should leave the card holding no reference to the device.

Today StartCapture registers the device with the card through SetCallback, then calls EnableVideoInput and StartStreams. If either step fails, it sets m_errorMessage and returns false. The callback stays registered. The card keeps a reference to the device, and the device keeps its hold on the card, so neither gets freed after the window lets go. The fix is to unregister with SetCallback(nullptr) on both failure paths. I'm putting that in a small private helper so the two paths can't drift apart. I could tear down more state there, but only the callback holds a reference to the device, so clearing it is enough. StopCapture probably already handles the successful case.

The header needs a declaration for the helper. The startCaptureFailures test rows should now expect "SetCallback(null)" as the last recorded call for both "mode refused" and "streams refused". Each row should also check that the virtual input's callback ends up null.